Loading a large RTF file into the rich text box is slow. The text change that loading produces is mirrored and reported by going through the document one paragraph at a time, and for a file with thousands of paragraphs that adds up. Loading should feel immediate. It must still report exactly one edit, starting at position 0, that carries the old text and the full new length. The mirror must afterwards hold each paragraph's characters followed by U+2029, including when the file ends in an empty paragraph or contains tables.

Today `rawText(from, to)` walks the blocks from `findBlock(from)`. For each one it takes a slice of the block's text and appends `ParagraphSep` whenever the block's separator falls inside the range. A file load is one contents change that covers the whole document, so this builds a temporary string for every paragraph. Then `onContentsChange` scans the resulting string a second time with `countSeparators` to work out the length it reports in `textEdited`. Both steps are linear in the number of paragraphs, but with a lot of per-block overhead.

When the root frame has no child frames, the document's piece table already stores every paragraph break as U+2029. In that case I can copy the range straight out of `QTextDocumentPrivate`'s buffer, one fragment at a time. I start at `piece->find(from)`, clip each fragment to [from, to), and truncate the output in case the fragments end early. Tables are different: the separators around them are frame marks, not U+2029, so the existing per-block walk stays for documents that have child frames. I'd rather keep two paths than translate frame marks inside the fast copy. The same private header is already being used for the code-page font scan, so taking it on here adds no new kind of dependency.

For the separator count, I can read it from the block structure instead of rescanning the string. Every paragraph that ends between `from` and `to` adds one separator. That count is the block number at `to` minus the block number at `from`, with any position at or past `characterCount()` treated as `blockCount()`, so the final paragraph's implicit separator is counted. This replaces the string scan in `onContentsChange` with two block lookups. The scan is probably what `countSeparators` did, so that helper may no longer be needed here.

A test should load RTF over some existing text and check four things. There should be exactly one `textEdited`. It should be at position 0. Its removed text should be the old text. Its added count should equal `textLength()`. The mirror should also equal every block's text followed by U+2029. I want rows for plain paragraphs with a line break and a code-page character, for a file ending in an empty paragraph, and for a table between paragraphs, so that both paths are exercised.